The end-to-end scenario for the main window no longer matches how the program behaves. Opening the full test now asks whether to proceed with a file that has its secure features on. Saving it no longer raises the external-standards question. The window reads the configuration's location from the system-scope settings. A brand-new template starts out with no unsaved changes. The scenario should follow the real flow again: open, edit, save, close and reopen, plus the cancelled-save case for a new template. It should also stay quiet in the log, so that it guards the user-facing sequence of questions rather than an outdated one.

Today tst_EndToEnd triggers actionOpen on the full test with no answer queued for a question before the Open dialog's result is used. On save it queues Save and then Yes, and expects two message titles: an empty one and "References to External Standards Will Be Lost". When the reopened window closes it queues another Yes. The cancelled-save test goes straight from newTemplate to the cancelled file dialog and assumes the template is dirty. initTestCase silences only default.debug, and the file calls QLoggingCategory without including its header itself.

These assumptions have drifted from the program. The full test is written with its secure features on, so opening it now asks "File is secure", and the scenario has to answer Yes and check that exactly that title appeared. I clear the prompts afterwards so the save step counts only its own questions. The external-standards question has gone because the full test has no curve on a foreign group any more. Rather than silently dropping the queued Yes, I assert !test->hasExternalCurves() before saving. That way the expected single empty title is explained by the data, and a future fixture change that reintroduces external curves shows up there. For the same reason the trailing Yes before okayToCloseCurrentFile on the reopened window is no longer needed.

The configuration location is no longer written through the instrument settings. The window reads AlgorithmConfigFileLocation from the system-scope QSettings file, which the fixture now fills through storeConfigurationLocation. Between closing the first window and making the second, I call storeConfigurationLocation again. Closing a window probably stores settings that could disturb that value, so this keeps the reopened window reading the environment's configuration path rather than whatever the close left behind. I still want to confirm exactly what the close writes. Calling it again is cheap and keeps the test independent of that detail.

A new template is now clean until edited. Without an edit, the cancelled-save path would never ask anything, and the test would pass for the wrong reason. So I first pin that hasUnsavedChanges is false. Then I rename "Analyte 1" to "IL-8" through RenameAnalyteCommand on the test's undo path, which makes it dirty the way a user would. The rest of that test, a cancelled file dialog with no warning and the template kept, can then exercise what it claims to.

I extend the filter rules to default.info=false to match the other window tests and keep informational chatter out of the output, and I include QLoggingCategory directly rather than relying on a transitive include. The test should pin the exact title list at open and at save, that no external curves exist, that settings files appear and logout is called once, and that the reopened window shows "IL-6 final" and the test's name as its title.